The WAL backup test, the one where another program holds an old read snapshot, learns that its Python reader is ready by polling for a marker file. It sleeps in a loop and gives up after two minutes. On a slow or loaded machine the test can fail for reasons unrelated to backups. On a fast one it still burns time sleeping and leaves a stray file in the test directory. I want the test to wait exactly as long as the reader takes to take its snapshot, with no arbitrary deadline, and then to release it and reap it cleanly once the backup is done.

Right now the test starts python3 through popen in write mode. The shell command is assembled from ShellQuote'd pieces: the script, the database path, and the path of a "reader-ready" marker file. The script opens a transaction, reads the table, and then creates the marker by opening argv[2] and closing it. The test polls fs::exists on that marker every 10 ms until a two-minute steady_clock deadline passes. Afterwards it does the insert and BackupDb, then pclose sends EOF to the script's stdin, which lets it commit. The handshake therefore rests on a timed loop over the filesystem, and the timing is a guess.

The fix is to let the reader report readiness over a pipe and have the test block on reading it. The script prints "ready" with flush=True in place of creating the marker file. popen cannot give me both directions at once, so I need two pipes, and that means spawning the child myself. I'm choosing posix_spawnp over fork/exec. It is simpler inside a gtest body: it sets up the child's stdin and stdout with adddup2 file actions, and it closes the parent's ends in the child with addclose. Then I don't have to write any post-fork code that must be async-signal-safe. Passing argv directly also removes the shell, so ShellQuote is no longer needed for this command. The arguments must be mutable char*, so I keep them in local std::strings and hand over data() pointers. For the environment I declare extern environ.

Closing the right ends matters. The parent has to close toReader[0] and fromReader[1] once the spawn is done. Otherwise a reader that dies before it prints would never give fgets an EOF, and the test would hang rather than fail. With those ends closed, a crashed reader makes fgets return null and the ASSERT_TRUE fails. The same assertion also checks that the line equals "ready\n", so any unexpected output counts as a failure too. The buffer is 16 bytes, plenty for that line. When the test is done, closing toReader[1] sends the stdin EOF that lets the script commit. Then I fclose the FILE wrapper, which also closes fromReader[0], and waitpid reaps the child so no zombie is left behind.

Some includes change. chrono and thread go away, and spawn.h, sys/wait.h and unistd.h come in. The marker path built with Dir.File disappears. Other tests that use popen or ShellQuote probably still need them, so I leave those helpers untouched. An assertion failing between the spawn and the cleanup would leave the child running until the test process exits. That matches what popen did before and is acceptable here.

What the test should pin down is unchanged. Rows are committed after the reader's snapshot, while the reader still holds it. The backup taken during that window, once restored, must match the live count that the sqlite3 shell reports, 500 rows. Only the synchronisation gets more deterministic.